In the project editor, clicking an interview in the list does not reliably make it the chosen one. The row gets highlighted, but the form beside it can keep showing the previous interview. The name and comment fields and the delete button then act on the wrong interview, so Delete can remove an interview the user did not click. The Edit menu's Undo item also does not say what it would take back after a deletion. It only shows a generic label.

A click, or the arrow keys, should load the chosen interview into the form. Deleting it should remove exactly that interview, and the menu should then read "Undo Delete Interview".

Right now the InterviewList sends interviewChosen from currentItemChanged. A mouse press makes the row current before it is selected, so the handler fires while the row is not yet selected. selectedIndex requires the current item to also be selected, so the form reads a stale or empty selection at the wrong moment. Keyboard navigation happens to work because current and selected move together. I'll listen to itemSelectionChanged instead and emit the index from selectedIndex, or -1 when nothing is selected. I'll also make selectedIndex read selectedItems() rather than tying it to currentItem, so that current and selected can never disagree in what the form sees. Keeping currentItemChanged and selecting the item myself inside the handler would be fighting the view's own ordering, so I won't do that. The m_filling guard has to stay so that refilling the list doesn't spray choices.

For the menu, the undo steps are named only after they are registered. UndoManager::setActionName currently just sets the name and tells nobody. The Edit menu was notified once, when the step was still unnamed, and never refreshes. setActionName should call notify() when the name actually changes, and skip it when the name is the same or when an undo or redo is running. The deletion names themselves have to become menu-ready words: "Delete Interview", "Delete Category" and "Delete Tag" instead of "interview deletion" and the others, in PrefView and in ViewController::removePendingInterview.

The tests should do a real QTest mouse click on Bob's row, away from the name text. They should check that the index, the form text, the enabled fields and the delete button all follow the click. Up and Down should switch the form the same way. Delete should leave Anne. The editor's Edit menu should contain the window's undo action, whose text without '&' reads "Undo Delete Interview". Separately, a test should check that setting the same name twice notifies only once.